Page bits are written two ways today. One is the typed PageBit enumeration. The other is a parallel set of plain integer constants (kPadPage, kEffect, kStretch and so on) in a separate namespace, which duplicate the enum values. Every new page means editing two places, and the two could drift apart without anyone noticing. I want one source of truth for page bits: all callers, including the effect rack, the page scene, the view table and the sample-take code and its tests, should name pages through PageBit. The duplicate constant list should go away, and behaviour should stay exactly as it is.

The effect rack asks `n_.pageShown(...)` with the integer constants from `core::page` in five places. padNumbers and EffektEinstellen check the pads page, EffektPlay and EffektStudioInit check the effect page, and Effektstop checks the time-stretch page. Each of those constants is only `static_cast<int32_t>(PageBit::X)`. So the namespace adds no meaning, but it is a second list that has to be kept in step with the enum.

I am replacing the namespace with one constexpr helper that turns a PageBit into the int32_t that the page masks hold. Callers then write `pageBitNumber(PageBit::Effect)`. I considered making `pageShown` take a PageBit directly, but I am not doing that. Masks are built by OR-ing bits in the view table, `SPlus` and `SMinus` take raw ints, and `pageActive` on the recording port is an int interface. Changing all of those signatures is a bigger change than removing the duplicate list. The helper keeps every interface as an int and still makes the enum the only place the values are defined.

Because the helper is constexpr, the static constexpr overlay table in the page scene still compiles. The mapping has to stay exact: kPadPage becomes Pads, kStretch becomes TimeStretch and kMainPage becomes Main, because the old names do not match the enum names one to one. Every user of `core::page` has to move in the same step, or the build breaks once the namespace is gone. That includes the `using namespace` line in the page scene, the view table, SampleTakes and the scripted test port. Other users may exist and still need a search. No behaviour should change. The existing tests, such as the ScriptedTakes checks on the effect and stretch pages, should pass unchanged. A static_assert that `pageBitNumber(PageBit::Scratch) == 2048` would pin the conversion down.